The datasheet's structured JSON object builder exists only in test code. Tests compare datasheet_json against it, and a benchmark writes it as a baseline. Production code cannot get the datasheet as an object. Make the object form a real library function, so tests and benchmark check against the shipped version rather than a private copy.

Today datasheet_json writes five members straight into a reserved buffer: name, status as its display name, uncertainty or null, units, and value. It writes them as literals in ascending byte order of the keys. The reference that builds the same data as a JsonObject lives in a test-only header under a test namespace. Anything else that wants the object form has to duplicate it. I'll move datasheet_object into quorra::datasheet next to datasheet_json. It inserts the five members into a JsonObject, with a missing uncertainty becoming a JsonNull, and I'll declare it in the header. I'm keeping datasheet_json hand-written rather than having it call datasheet_object(entry).write(), because it runs on every request and skipping the map matters there. Its comment now says so and states that its byte order matches what JsonObject::write produces.

The test-only header then goes away. The json writer tests, the datasheet tests and the benchmark switch their includes and using-declarations to the library versions. The datasheet test should pin down that datasheet_json is byte-identical to writing datasheet_object. That covers an absent uncertainty (null) and, probably, NaN or infinite values, which the header says are written as null.